The score window exposes its insides as public fields. Its score, its view state, the file-writing hook and its child widgets (the canvas, its frame, the scroll bars, the toolbar pieces) can all be read, replaced or repointed from anywhere. Any helper or test can swap a widget pointer or the whole score behind the window's back, which makes its state hard to reason about. The window should own that state and offer controlled access to it, with writing to disk handled by the document. Behaviour seen by users must not change, and tests must still be able to replace the writer to simulate a failed save.

Today ScoreForm has public members: Score, View, a WriteScore callable set in the constructor to model::WriteScoreFile, and raw widget pointers such as bgVScroll, bgHScroll, BGFrame, bgPic, CoolBar1, Text1, MoveCMD and Page. The helpers in this file reach into them directly. ShownPart takes a const ScoreForm and reads the scroll bars' visibility and position, the frame size and the canvas position to work out the visible rectangle. InspectAtPointer passes Score and View to edit::InspectAt and reads View.CurrentMeasure for the measure panel. EditTextFont looks the element and its text up in Score.ScoreData and Score.StringData, then calls edit::ApplyTextFontChoice with Score and View.

I am moving the fields into private storage, with trailing-underscore names like coolBar1_ and text1_, and putting accessors in front of them. I am not doing a smaller rename of the public fields. Code outside still needs to reach the score and view, but it should not be able to repoint a widget. Tests and the edit helpers still write the score through the accessor, for example by assigning a whole score or resetting ScoreModified, so Score() and View() have to return references that can be changed. ShownPart is called with a const form, so the widget getters have to be const members. Whether Score() and View() also need const overloads depends on the other callers, and I still need to check that. The writer hook moves onto the document behind Document(). Tests replace it with SetScoreWriter rather than by assigning a public member. The constructor therefore no longer installs the default writer, so the document has to supply model::WriteScoreFile by default, and I need to check that.

This file only needs mechanical changes: each field access becomes a call. The order of evaluation is the same, and so are the null checks, the QPointer guard after the modal font dialog, and the RunEdit wrapper. None of its behaviour should move.

Every other call site has to follow: BuildControls, the layout and page-button code, and the test fixtures that seed a score and call layout::LayoutPages. The existing save tests should still pass once their field accesses become calls and they set the writer through SetScoreWriter. Those are the write failure that keeps the old file and the unsaved state (ScoreModified stays -1), the Yes/No overwrite prompt, and a failed Save As that keeps the old name. Together they show that the writer seam on the document still gets the test's writer and puts the real one back.